When the workbook tools (sorting, deleting, merging) rewrite a sheet, cells holding dates come back as plain serial numbers. An id that Excel turned into a date, such as "3-1", then stops reading as that date. Dates should survive every rewrite and read back as the same dates.

Right now Sheet::set_value handles a Date value by calling set_number with the serial and stopping there. The cell keeps whatever style index "s" it already had, often 0, which is not a date format. Readers such as openpyxl, and our own load_items_from_waiting_sheet, then see a number. The Workbook::Impl already tracks xf_is_date and caches wrap variants in wrap_xf through xf_with_wrap. I'll mirror that with a date_xf map and an xf_with_date(base) declaration. The helper returns base unchanged when it is already a date. Otherwise it appends a copy of that xf, or a zeroed xf if base doesn't exist, with the built-in numFmtId 22 and applyNumberFormat set. It also bumps the cellXfs count when present and pushes 1 onto xf_is_date. The cache avoids one new xf per cell.

Copying the source cell's own format is the other option, but it would mean carrying styles across workbooks. Forcing format 22 is simpler, so the header comment for set_value needs rewording. A test should run each tool, row sort, all sheets, deletion and merger, on a file holding dates. It should check that the ids still read as dates and that openpyxl still sees datetime values.